The FAT attribute bits are defined twice today: once as constants in the platform file-system view header and again as raw hex literals such as 0x10 and 0x08 scattered through the viewers. Every part of the code should use a single definition of these bits, so the values cannot drift apart and the code reads clearly.

In HostFolder, the stat-to-entry conversion sets e.Attr from kAttrDirectory, kAttrReadOnly and kAttrHidden. Those currently come from kestra::platform, declared next to FsEntry. That header is going to include format/dir_entry.h and drop its own copies, so that the directory-entry layout code owns the attribute bits. Once that happens, the unqualified names here no longer resolve, and the fix is to qualify them as format::. I could have kept using-declarations or aliases in the platform namespace, but that would leave two spellings of the same bits, which is exactly what I am trying to end.

The behaviour stays the same. Directories get size 0. Regular files are read-only when access() denies W_OK. Dot-names gain the hidden bit. Anything else is rejected. A quick test should check that a directory, a writable file, a non-writable file and a dot-file each still report the same Attr values. I also need to check that the other users, such as FatView and EntryOptions callers, compile against the format constants.